The progress window for printing a report shows "página X de Y" with numbers grouped by Qt's default locale. They should be grouped the way the program's regional settings say, like the other progress labels in the program, such as the price-reading counts. Otherwise the same window can format its numbers differently from the rest of the application.

In `withProgress`, the label lambda builds "%1 página %L2 de %L3". The `%L` markers make Qt format `painted` and `pages` with the default QLocale, which is not necessarily the locale the program uses for its own regional formatting. The same pattern appears in the price-report and consult progress labels, so the fix should be the same in every place. I'll format each number explicitly with `farq::programLocale().toString(...)` and pass them as plain `%2`/`%3` through the multi-argument `arg(text, ..., ...)`. That includes `shell/regional.h`.

I won't change the default QLocale globally. That would affect everything else that relies on it, for example the `QLocale()` passed into `runReport`. The multi-arg form also means a `%` inside `text` can't be picked up as a later placeholder, which chained `arg` calls could allow. When `pages` is 0 the label is still just `text`, unchanged. A test would set the program locale to one with thousands grouping and check that the label for large page counts uses that separator.